The code base is not formatted consistently. Some short functions sit on one line, some `else` branches start on a fresh line after the closing brace, and long expressions wrap in different ways. The sources should follow one shared formatting style, so that reviews show only real changes and not layout noise.

In this file, `IconResource` is a one-line function body. In `DesktopTrayNotifier::AddIcon`, the `else if` branch of the tray-activation lambda begins on a new line after the closing brace, and its continuation line is aligned to that position. Other files have the same kinds of drift: one-line member functions such as `CHelpTab::FaqUrl`, an empty constructor body spread over two lines, and calls wrapped at a shorter width than elsewhere.

I will apply the project's formatting rules across the tree rather than fix single spots. Function bodies go on their own lines, `} else` stays cuddled, and lines are rewrapped to the agreed column limit. The change is whitespace only. The double-click guard, which checks `lastTrigger_` against `QApplication::doubleClickInterval()`, must keep its exact logic. Behaviour should be identical, so the existing tests should pass unchanged, and a rebuild should confirm that nothing besides layout moved.